The JBIG2 edge-case test can only say that a case decodes to nothing or to a given result, or to anything at all. Some cases, such as eight copies of a region, should decode to exactly the same page as another case. The test should be able to say so and check it.

Today the shard reads each case's .expect file. If it holds "empty", the test requires empty bytes and at least one report. Any value other than "any" is compared against something further down. Nothing lets one case be tied to the output of another. I want cases like region_copies_1 and region_copies_8, and streams bounded only by the budget, to prove their decodes agree. A stored fixture would be a fragile copy of the output.

So I add a prefix form: an .expect starting with "same " names the other case. The test decodes that case's .jb2 with its optional .glob and compares width, height and bytes, naming the other case when the bytes differ. I match with rfind at position 0 and take the name from offset 5. I test this form before the "empty" check, and the existing forms keep their meaning. I use EXPECT_TRUE for the bytes so a large page isn't dumped on failure. The referenced case has to exist in the same directory.